The engine is welded to SQLite. Databases hold a raw sqlite3 handle, statements hold a sqlite3_stmt, and cursors own a SQLite-specific row reader, so every layer above the storage knows which library sits underneath. That blocks any second backend and makes cursor navigation impossible to test without a real SQLite database. I want the storage library kept behind a driver boundary, so that cursor navigation, bookmarks and sequence numbers work against any source of rows. What callers see must not change: the same statuses, the same Bof/Eof handling and the same error messages.

Today the cursor navigation functions work directly on `RowCursor`, the class that wraps a prepared sqlite3 statement and its window of fetched records. `Move`, `SetToBegin`, `SetToEnd`, `GetRecord`, `GetBookmark`, `SetToBookmark`, `GetSequenceNumber` and `SetToSequenceNumber` all read or write `place` (Bof, Row or Eof) and `row`, and they fetch through `Fetch`, `FetchAll` and `RowsSeen`. None of them touches sqlite directly. They only need the position state and those three calls. The coupling lives in the type name and in what `Cursor::rows` points to.

So the plan is to split that class. The SQLite-specific work (describing columns, the fetch window, `ApplyBindings`, `CountStatement`) moves into `SqliteCursor`. The driver-neutral surface becomes `RowSource`, which carries `Place`, `row` and the fetch operations, and `Cursor` then owns a `std::unique_ptr<RowSource>`. `SqliteCursor::Open` already hands back a `unique_ptr<RowSource>`, so callers never see the concrete type. Field sizing and offset placement move into shared helpers (`SizeField`, `PlaceFields`) because any driver has to lay records out the same way. Likewise `Database` gets a `Connection` and `Statement` gets a `DriverStatement`, and the password gate moves behind `Admit`.

In this file the change is only a rename from `RowCursor` to `RowSource` throughout. I could keep the old name as an alias and leave this file alone, but then code that depends only on the neutral interface would still be named after the SQLite-bound class. That misleads whoever writes the next driver. Doing the rename outright makes it obvious that this layer depends only on the abstract source. I also keep `Place` nested in `RowSource` rather than lifting it to namespace scope, so the rename stays mechanical.

Every edge case must keep its current behaviour, because the navigation logic itself stays as it is. Moving backward from Eof calls `FetchAll` and then starts at `RowsSeen() - 1`. A `Fetch` that returns Eof or Bof during `Move` resets `place` and sets `row` to -1. Rows rejected by `c.filter` are skipped. In `GetRecord`, Eof from `Fetch` becomes `NoCurrentRecord` with "The record no longer exists". In `SetToBookmark` it becomes `InvalidBookmark`. Sequence numbers stay one-based, as `row + 1` and `seqNo - 1`. The `RowSource` contract therefore has to promise that `Fetch` reports rows past the end as `status::Eof`, and that `RowsSeen` is valid after `FetchAll`. I should write that down on the interface, since the navigation code depends on it.

Other pieces have to follow. `PrepareStatement`, `Bind` and `ExecuteStatement` switch to the driver statement, for example `ParameterIndex` and `ParameterCount` replace the sqlite bind calls. The shared header drops `<sqlite3.h>`, the collation include and `kCollationName`. `Database` loses `db`, `path`, `language`, `collator`, `requiredPassword` and `unlocked`. Each of those needs a new home inside the SQLite connection. Anything else that still includes `RowCursor.h` or names `RowCursor` needs a look, and the build files have to pick up the moved source.

For tests, I want the existing navigation behaviour pinned against the SQLite implementation. That means forward and backward walks, Bof and Eof at both ends, and a backward move from Eof. It also means filtered skipping, bookmarks that round-trip, a bookmark whose row has gone, and sequence numbers below 1. Better still, a small in-memory fake `RowSource` can now drive these same navigation tests with no database at all. That proves the boundary really holds.